The "Prepared by" block in the report header has two problems with the agent's contact numbers. When the agent has no phone number, the reader still hands over the phone mask's bare punctuation, "() -", and that prints as a meaningless line. The agent's fax number is never printed at all. The header should show the phone and a "Fax" line only when a real number is present.

Right now agent_cell adds the phone line whenever `blank(agent.Phn_num)` is false. The reader formats an empty number through a mask, so an empty phone arrives as "() -". That string is not blank, so the header prints "()" under the license line. Fax_num is read but never used. A plain blank check can't tell an empty masked number from a real one. I'll add a small helper, has_number, that asks whether the string has any character other than parentheses, hyphen and space. I use it for both the phone and a new "Fax " line. A partial number like "() 555-0143" still has digits, so it shows, and a lone space is hidden. I'm keeping the helper local to the header rather than changing `blank`, because `blank` is used for the address lines and the license too.

The test should loop over three cases. When both numbers are empty masks, neither "()" nor "Fax" appears. When both are present, the phone and "Fax () 555-0143" both print. When the phone is a blank and only the fax is given, only the fax line prints. Every case should still show the license line, so I know the rest of the cell is unaffected.